When a picture stream claims dimensions too large to load, the refusal only says "Cannot load bitmap from stream:" plus the reason. It does not say what the limit is, so a user cannot tell how far over it they are or what would be accepted. The size refusal should go on to name the limit. The bitmap file tests for BMP-style streams, JPEG/GIF and TIFF must accept the longer message while still checking the reason.

Today each forged-size row in the three BitmapFiles tests expects EReadError's Message() to equal exactly "Cannot load bitmap from stream: " followed by row.Reason. Once the size refusal appends the limit, those exact comparisons fail even though the load is still refused for the right reason. The loader's message formatting probably lives elsewhere and still needs a look to confirm the suffix sits after the reason and not before it. I don't want the tests to spell out the limit text. It depends on whatever limit is configured and on how it is formatted, so pinning it would make the tests brittle. Instead I check that the message begins with the prefix plus reason, using rfind with position 0 and comparing the result to 0. That anchors the match at the start, so a stray occurrence later in the text can't pass. Rows whose refusal isn't about size and carry no suffix still satisfy the same check. I stream the full message into the failure output so a mismatch shows what was actually raised.

The same edit goes in all three tests, each with a short comment saying the size refusal continues past the reason. The surrounding checks stay: ADD_FAILURE when no exception is thrown, and afterwards the width checks (4, and 2 for TIFF) that pin that a failed load keeps the previous picture.